Every UPDATE through the data source is flushed to the disk at commit. That is right for real tables. For scratch tables it is wasted time, because they are working copies that get rebuilt whenever they are needed. Callers need a way to say, per connection, that writes need not be durable and can be left to the OS to write back. A failed statement must still leave the files untouched. Durable writes stay the default. The setting must hold across automatic reconnects, and a fresh Connect starts again from the default.

Today DataSource::Connect closes any open connection, checks that the folder exists, opens SQLite with the hardening configs and registers the dBase module with RegisterDbfModule(db). The module has no per-connection settings, so commit always flushes. EnsureConnected simply calls Connect(folder_) again, so any per-connection state would be reset on a reconnect. The module's header is gaining a DbfModuleSettings struct with durableWrites defaulting to true. Its registration is gaining an optional settings pointer that the caller must keep alive as long as the connection.

The DataSource should own one of these settings structs as a member and pass its address at registration. Because the module's tables read the struct while connected, I can expose SetDurableWrites and DurableWrites as plain accessors on the member with no reconnect. Then comes the question of when the setting resets. A caller who calls Connect on a new folder expects fresh defaults. EnsureConnected, though, is a silent reconnect and must not drop what the caller chose. So I split the body of Connect into a private Open(folder). Connect resets moduleSettings_ to its defaults and then calls Open. EnsureConnected calls Open directly. Holding the struct by value as a member is why the header needs to include the module's header rather than forward-declare the struct. The comments on Connect and EnsureConnected should state these rules.

Edge cases: the setting may change while connected, which is fine since the module reads it live. A failed statement must still leave files unchanged either way; that is the module's commit logic and probably needs a look there. Tests should pin that Connect restores durable, that EnsureConnected after Disconnect keeps false, and that a non-durable UPDATE still lands in the file when read back.